In the doctor test, the one data-driven mistakes test has grown very long. It now holds every mistake case in one table: missing settings, CRM outages and bad CRM replies, a missing database type, and log problems. When a row fails, the test name does not show which area broke. The long table is also hard to read and extend. I want the cases split into two themed tests, one for settings and CRM mistakes and one for database and log mistakes. The columns, the checks and the rows themselves must stay exactly as they are.

Right now TestDoctor has one slot pair, mistakes_data and mistakes. The data function declares six columns: drop, set, db, crmReply (empty when the CRM is down), logIsFile, and problems (every line except the OK ones, then the summary). It then adds every row. That covers settings left unset, which is where the "set HttpAddress, company_id and pointcode first" note comes from, the CRM and sign-in warnings, the "database type missing" row and the log rows after it. mistakes fetches the row, writes the till, runs the doctor and compares the report. There is only one test name, so a failure is reported only by row name, and the table keeps growing.

I'll split the rows at the point where the database type row starts. The earlier rows become settingsAndCrmMistakes_data, and that row plus the rest become databaseAndLogMistakes_data. The two tables must have identical columns, so I'll move the addColumn calls into one file-local static helper and have both data functions call it. That keeps the columns from drifting apart. Each function keeps only the locals it uses. The first keeps none and notAsked. The second probably needs only none.

For the body, QtTest calls a slot by name and pairs it with the matching _data slot. So each new slot has to exist, but both can forward to one private member, checkMistake, which holds the old body unchanged. QFETCH inside a helper called from the test slot still reads the current row, so nothing in that body has to change. I'm choosing this over two copies of the check because the checks must stay identical. I'm also choosing it over one table with a category column, because that would not give separate test names.

No expected text, summary count or row changes. Every row must land in exactly one table and none may be lost. After the split, both new tests should run and pass, and the row count together should equal the old total. Any CI filter or script that still names the old mistakes test probably needs a look.